With the Sweda G3, a low-paper answer to the very first command counts as an executed command, so it yields only a notice. But no command counter is known yet, so the driver cannot tell whether that command ran. It should fail with the "Sem papel" error instead, so a lost command is never taken for a success.

The paper test for this printer starts with low paper set and expects the first LeituraX to pass with one notice. That only holds if the driver can confirm the command ran. It does that by its command counter, and right after connecting no answer has carried a counter yet. Counting that case as a success makes a silent success possible, which is what the test's name rules out. The test's own comment already says the same about the answer right after a query, which carries no counter. I am making the driver treat the unknown-counter case as not executed, probably by the same path as after a query, rather than adding a separate first-command rule.

In the test, I first expect the exact message "Erro retornado pela Impressora: " + ModeloStr() + CRLF + CRLF + "Sem papel" and that no notice is raised. Because that message is now needed at the top, its definition moves up. Then I clear the faults, run one clean LeituraX so the counter becomes known, set low paper again, and keep the existing expectations of a notice and PoucoPapel(). The shared LowPaperIsANoticeNotAnError test also needs one LeituraX before it sets low paper.